When a file transfer ends, whatever the receiving device sends right after the protocol's last byte is lost. This is often its prompt or a reply, and it may arrive in the same chunk as the final acknowledgement or while the port is still draining. The terminal never shows it, so the user has a silent session and cannot tell what the device said. A send can also count as successful even though the receiver never acknowledged the final EOT, and the log and result say nothing about that. Bytes past the protocol's share should reach the session once the port is released, and a success with an unconfirmed end should say so.

Today `FileTransfer::received` returns early unless `running()` is true. Otherwise it hands the whole chunk to `m_sender->receive` and drops anything the sender does not use. I infer that `running()` is already false once the sender has finished but `end()` has not yet run, probably during the drain wait. Any device output in that window is thrown away. So is any tail that shares a chunk with the last ACK. `end()` then calls `channel().release()` with nothing in hand. It uses `errorString()` as the reason, which is empty on success, so a success with an unacknowledged EOT looks like a clean one.

My fix is to keep accepting bytes for as long as a sender exists and `m_done` is false. The sender has to report how much of a chunk it consumed, so `receive` returns a count. Once the sender is finished it takes nothing. Whatever is left after that count goes into `m_unread`, and `end()` passes that buffer to `release()` so the session can show it. I prefer this to having the channel re-read or replay bytes itself, because only the sender knows where its protocol data stops. `m_unread` must be cleared in `start()` so leftovers from an earlier transfer never leak into a new one. `end()` takes it with `std::exchange`, so nothing lingers after release.

For the unconfirmed end, the sender needs an `endUnconfirmed()` query. When it is true on success, the reason becomes a fixed note, and `summary` appends it in parentheses after the success line. The same reason goes out through `finished`, so callers should be checked to make sure a non-empty reason on success is acceptable to them. The channel's `release` must take the bytes. Tests should pin three things. A tail in the same chunk as the final ACK reaches `release`. Bytes arriving after the sender finishes but before `end()` are kept. A success without an EOT acknowledgement logs and emits the note, while a clean success keeps the summary without the parenthesised note.